Full-screen backdrop pictures can look soft when the picture is no bigger than the window, both in the normal backdrop draw and in the one drawn under the screen copy. They should be sampled at full detail in that case, without changing how the same texture is filtered wherever else it is drawn.

In drawBackdropUnderScreenCopy I set up a two-unit combine, switch back to GL_TEXTURE0 and bind the picture directly, then draw it over the whole screen. If the texture's min filter is GL_LINEAR_MIPMAP_NEAREST, the sampler can probably still choose a smaller mip level even though the picture is being stretched, which makes it blurry. drawBackdrop has the same issue, so I am adding a scoped binder in backdrop.h. It binds the texture, reads its size and min filter, and switches the min filter to GL_LINEAR only when the picture fits within framePixels of the screen and the filter is exactly GL_LINEAR_MIPMAP_NEAREST. Its destructor puts the old filter back.

Restoring the filter matters more than forcing GL_LINEAR for good, because the texture may be used elsewhere at smaller sizes. Here the picture fills one whole row, so rows is 1. The local has to stay alive until the draw is finished, and the unit has to be selected before it is built, which is already the case. Tests should check that a mipmapped backdrop no larger than the frame draws at full detail, that one larger than the frame keeps its mipmap filter, and that the filter is restored afterwards.